When a numbered serial port fails to open, the caller gets COM_ERR_OPEN_FAILED no matter the cause. It cannot tell a missing device from one it has no permission to open, one another program is using, or a path that is not a serial device. It also does not get the system's own message. Once a port is open, the only way to learn that its USB adapter was pulled is to read or write and fail. Exclusivity does not keep out root. Closing a port leaves the device with our settings. Operators need clear reasons, a cheap presence check, exclusive access for root as well, and the device's settings restored on close.

Today OpenTermiosBackend takes a std::string* error and returns null on any failure, and the engine collapses every cause into COM_ERR_OPEN_FAILED. The backend constructor keeps only the fd, and the destructor simply closes it. Whatever termios state the device had before is therefore lost. The interface has no way to ask whether the device is still there short of a read, which waits for its timeout. The factory signature passes the same bare string, so any test backend reports failures the same uninformative way.

I replace the string with a small OpenFailure struct that carries a COM_ERR_ code and the strerror text. That is better than parsing the message later, because the mapping from errno to code happens once, inside the backend. There, ENOENT, ENODEV, ENXIO and EIO become COM_ERR_NO_DEVICE, and EACCES and EPERM become COM_ERR_NO_PERMISSION. Holders, lock contention and non-terminals get their own codes. The reason string is kept so the engine can hand it out through GetComErrorReason. I add checkPresent as a virtual with a default that returns 0. That way test backends that cannot vanish need no change. The termios version calls ioctl FIONREAD, which on a hung-up tty fails with a real errno, and falls back to a zero-timeout poll for POLLHUP, giving the wording "the line hung up". For exclusivity, TIOCEXCL alone is bypassed by root, so I add an advisory flock. The backend records the termios found at open and restores it in the destructor, then clears TIOCEXCL. On a vanished device those calls just fail, and close still drops the lock.

Every factory, including test ones, has to move to the new signature. Tests should pin down the following: a nonexistent path yields COM_ERR_NO_DEVICE with "No such file or directory"; /dev/null yields COM_ERR_NOT_SERIAL with "Inappropriate ioctl for device"; the device path stays reported after a failure; a second opener, flock held, is refused; closing restores the original settings; and a closed pty master makes CheckComDevice return COM_ERR_IO.